The window state's fields use cryptic, run-together names such as curtable, listsql, mainrs, bargroup and hottab, which say little about what each one holds. Give them descriptive names so that the tree builders, the window and the tests read clearly and are easier to maintain.

Right now WindowState exposes curtable, listsql, cursql, mainrs, innersql, innerlistsql, bargroup, hottab, curtab, thumbtable, companionmode, shownrecord and resultcodes. In searchPanelTitleClick, curtable is the table being searched, mainrs is the row set the search tree is built from, and listsql is the statement for the result list. companionmode is compared against an int in the tab tests and sits next to the companion button captions, so "mode" is misleading there. I'll rename these to currentTable, sharedRows, listStatement, viewStatement, shownTreeStatement, tabGroup, highlightedTab, currentTab, thumbnailTable, companionCaptions, shownRecordCode and resultCodes. While I'm at it, program's mainconn() becomes mainConnection().

This is a pure rename with no change in behaviour. Every reader and writer has to move together: the tree builders, the main window, and the window, keyboard and tree-builder tests. Anything I miss will fail to compile, so the compiler helps. I still need to check that string-built SQL and any settings keys do not embed the old names. The existing tests already pin down the behaviour, such as currentTable being "jszx" and the folded "%vector%" params, so they only need the new spellings.